Several C++ test files, including the delegation service tests, no longer match what the project's formatter produces. Some lines run past the column limit. Nested ternaries and wrapped calls are aligned by hand in ways the formatter would change. Long rows in the table-driven refusal cases are wrapped inconsistently. As a result, running the formatter over the tree produces noise, and any format check flags these files. I want the tests brought into line with the formatter's output, with no change in what they test, so that future edits show only real changes and the format check passes.

The delegation service test file compiles and its assertions are fine. Its layout is the problem. The `Scope` helper's signature is wider than the limit on its first line. The constructor's member-initialiser line is too long. So are the `svc_.Issue` call inside `Root` and a few `Root(...)` and `svc_.Issue(...)` calls in the test bodies. In `ExpectError`, the chained ternary that picks the message for 400, 403 and 404 has its first branch aligned differently from the others. The table rows in `IssueRefusalsInOrder` and `ExtensionMustStayWithinTheParentScopes` break at arbitrary points rather than where the formatter would. The same kind of drift shows up in the execute, broker and end-to-end endpoint tests.

The cleanest fix is to run the project's configured formatter over the affected test sources and accept its output unchanged. I don't want to hand-tune any of it.

I considered wrapping the case tables in format-off regions to keep the compact, one-row-per-case look. That would leave exceptions scattered through the tests, and every new row would need care by hand. I also considered raising the column limit, but that changes the whole project for the sake of a few test files. Accepting the formatter's choices keeps the rule uniform, even where the result is less pleasant.

The formatter has a few behaviours to expect. When a braced row contains a nested braced initialiser, such as the vector of `Scope` values, and the row cannot fit in two lines, it puts each element on its own line. That is why the "scope wider than parent" and "containment before record validation" rows become tall vertical lists while their neighbours stay packed. Some other rows fit by re-packing, for example moving `"INVALID"` or `foreign` up onto the first line. In the extension-scope table, rows that do not fit on one line are split into name, scope list and expected refusal. The ternary gets padded so that all its conditions line up. In the execute tests, lambdas with several statements that were squeezed onto one line get expanded into proper blocks. None of this changes tokens, only whitespace and line breaks, so string literals such as the expected `Why` texts stay byte-for-byte identical.

Beyond the delegation tests, I also need to format the other test files that have drifted: the execute refusal table, the broker secret and refusal rows, and the end-to-end endpoint helpers such as `Started`, the keygen invocation, the MCP server registration and `CallTool`. Doing them together means one format check can pass across the tree instead of failing file by file. I will still need to check whether any non-test sources have drifted in the same way.

There is nothing new to test, because behaviour is unchanged. The checks are that the suites still build and pass exactly as before, and that re-running the formatter on these files produces no further changes. That second check guards against hand edits creeping back in. I will also compare the expected refusal messages before and after, since a stray edit inside a literal would silently change what a test asserts.